When a flat or custom-width scroll style is applied to the extended string grid, both scroll bars stay visible even when every row and column already fits. When the style goes back to normal, the grid's usual rule for showing bars does not come back. Separately, the hover hint can stay on screen while the grid is being destroyed. Bars should appear only when content overflows, and teardown should leave no hint behind.

ApplyScrollBars calls InitializeFlatSB and sets the flat scroll props (WSB_PROP_CXVSCROLL/CYHSCROLL) whenever the style is not a plain non-proportional one. Nothing then decides whether each flat bar should be visible, so the bars probably show regardless of content. I will show each bar through FlatSB_ShowScrollBar only when ScrollBars() allows that direction and content overflows. For vertical, that means VisibleRowCount() + FixedRows() < RowCount(). Horizontal uses the same test with the column counts. In the normal path, UninitializeFlatSB currently runs every time, even if flat bars were never set up. I will guard it with FlatSB_IsInitialized and then call SetScrollBars(ScrollBars()) so the stock grid recomputes its own bars. I am not rebuilding the stock logic by hand.

The destructor already resets HoverCell before SetCursor. Hiding hintWindow_ there too stops a stale hint from outliving the grid. Switching styles back and forth needs checking. Resizing or adding rows while flat bars are active probably needs ApplyScrollBars called again, so I should look at those call sites. Tests should cover: content that fits shows no flat bars, overflowing content shows them, and going back to ssNormal restores the stock bars.